Saving settings is slower than it should be. A save writes about a hundred keys, and each write goes into a settings text of up to 30 KB. Today every write copies the whole text and walks it line by line, first to find the section header and then to find the key. Saving should cost much less. The written text must come out exactly as it does now: the same header and key matching, the same line ends, the same handling of new sections, and the same size limit, with the text left untouched when the limit would be exceeded.

Today `WriteLine` copies `text_` into a local string. It erases the key's old line from the copy and looks the header up again. If the section is missing it appends one, and if the header line was the last line without a line end it adds a CRLF. Then it inserts the new line, checks the size against `kSettingsTextMax`, and moves the copy back. `FindHeader` and `FindKeyLine` both step through the text with `NextLine`, testing each line's first character. A save repeats all of this about a hundred times over up to 30 KB, so the copies and the per-line stepping add up.

For the lookups I search for the whole string instead. `FindHeader` builds "[section]" and takes the first hit that sits at offset 0 or right after a CR or LF. That matches the old test of '[' at a line start, then the name, then ']'. A hit inside a value is skipped because it does not start a line. For keys, I first find where the section ends: either the body itself begins with '[', or the next '[' that follows a line end, or the end of the text. Then I search for the key inside that range. For each hit I step back over blanks. I reject the hit if something other than a line end sits before those blanks, and I accept it only if a blank or '=' follows the key. That is the old rule, now applied from the hit backwards instead of from each line forwards. I split this into a function that takes the header position, so `WriteLine` can reuse the header it has already found.

For the write itself I could keep the copy and just use the faster lookups. But the copy is the other linear cost on every key, so I edit `text_` in place. To do that, I work out the final length before touching anything: current size, minus the old line's length, plus two if a CRLF is needed, plus the new line. The old code rejected any result above `kSettingsTextMax`, and this gives the same answer, so a write that is too large still leaves the text unchanged. For a new section the growth is the optional CRLF, the section name, four characters for the brackets and CRLF, and the line.

There are edge cases to keep straight. The old line always lies after the header, so erasing it does not move the header, and I do not need the second header search. A header without a line end can only happen when the section has no keys. So the CRLF is needed only when there is no old line and the header runs to the end of the text. The insertion point must be computed after the erase, as the old code did. A header ending in a lone CR, followed by the LF that ended the old line, may now read as one line end, and the new line has to go after both.

The callers and the rest of the file's helpers should stay as they are. I still need to check that `IsLineEnd` and `NextLine` agree on what starts a line, and that `IsBlank` excludes CR and LF.

Tests should cover:
- a header at offset 0, after CR only, after LF only, and "[section]" inside a value;
- a key that is a prefix of another key, an indented key, the key text appearing in a value, and the key only in the following section;
- replacing a key, and adding to a header that is the last line without a line end;
- a lone-CR header before an old line;
- a new section with and without a trailing line end;
- writes that land exactly at the limit and one character over it, where the text must stay unchanged.